Two fan readings come out wrong today. Under automatic fan control, the duty reported for each fan is the Fan Speed Configuration value. In that mode that value is only the minimum duty, not what the fan is actually driven at, so monitor, sensors and sample output understate it. Also, when a tach count sits at its maximum, the fan is slower than its divisor can measure, and the output prints a bare RPM number as if it were a real speed. I want the sample to report the duty actually being driven, marked as computed when the chip has no register for it. I also want a maxed-out count flagged and shown as a bound tied to its divisor.

Right now FanReading has only an int dutyPercent, described as taken from Fan Speed Configuration, and Readings has fanRpm and dutyPercent vectors. Session::dutyPercent(fan) reads that register. Under automatic control the register holds the minimum duty and nothing more. The chip keeps no register for the duty it drives, so that duty has to come from the control law in chiplaw/, using the temperatures we read and the Tmin/Trange settings. A FanDuty struct fits this: a ratio from 0 to 1, a percent from 0 to 100, and a computed flag. The flag lets callers tell a derived duty from a read one. I keep dutyPercent as a copy of duty.percent so existing users of it keep working. The single-register dutyPercent() accessor stays as the register value, and its comment should say that under automatic control this is the minimum, while sample() has the driven duty.

For speed, fanRpm returns 0 for a stopped fan, and the same 0 probably also comes back for a count too slow for its divisor. The raw count and the divisor it was measured at are what give the meaning. So I expose a TachReading (from the new fan_speed_tracker.h) in FanReading, in Readings::fanTach, and through a fanTach(int) accessor. Its overflow() says when the count is at its maximum. Output code can then print overflowText(divisor) instead of a misleading number, in both monitorLine and printSensors. The divisor belongs with the count because a session may change it between reads. The session probably needs to track the divisor it last saw for each fan.

The hand-rolled JSON in the session source is leaving that file, so whoever serializes samples elsewhere will need the new fields too. That still needs a look.

Tests should pin down three things. First, under automatic mode with known Tmin/Trange and minimum duty, duty.computed is true, the ratio equals chiplaw::channelDuty for the read temperature, and the percent is the rounded ratio. The ratio should also sit close to what the simulated chip drives, and readings().dutyPercent should match. Second, in direct mode computed is false and the register's duty comes back (0x33 gives 20%). Third, a maxed count with divisor 8 is flagged with its divisor.